A stream address that reaches the app from outside, on the command line or from a second launch, should play just as if the user had picked it with Open URL. If it arrives before the main window first shows, it should play instead of the station list opening. If the list is already open, the list should close as it does for a pick.

Today showing the main window first brings up the station list modally. The existing test checks that the list comes first and that the title reads "Telvanta". I want the main window to take an address through PlayAddress and route it down the same path as Open URL. Before the first show, it should mark that the list must be skipped, so show() plays the address at once. While the list runs modally, it should close the list the way a pick does, and playback then starts in the player page. Going through the Open URL path, rather than a separate one, keeps the page counting, the welcome panel and the title behaving the same. How a later launch forwards its address to the running instance still needs a look elsewhere.

The test should pin both moments. Before show, it hands in an address and sets a timeout guard that records whether the list is visible and hides it, so a failure cannot hang the run. It expects the list never to have shown, the main window visible, no welcome panel, one player page, and the title still "Telvanta". Then it clicks TeButton6 to show the list modally, hands in a second address through a short timeout while the list is up, and expects the list to be hidden and the page counter at 2.